The CSV analysis export always lists every lot with every figure. The lot list cannot be narrowed to chosen lots or figures the way it is meant to be elsewhere. When the list is narrowed, the "Lots:" row should say how many are shown out of the total ("N of M"). When nothing is filtered, the row should keep the plain total.

Today render_analysis_csv writes a "Lots:" row with result.analysis.lots.size() and then a table built by lot_table over all the lots. lot_table itself is gaining a choice argument that picks which lots and which figures appear. So the CSV renderer needs to accept that choice and pass it through, as the text renderer does. I'll add a const LotListChoice& parameter and default it to {} in the header so existing callers keep compiling. The default probably means "show everything", but I should check that in lots_shown and figures_shown. I'll also pass '.' explicitly as the decimal separator, which lot_table's new signature needs before the choice.

The count row has to match what is listed. I'll build the table first, then compare table.rows() with the total. If they are equal, the row shows the total alone, as now. Otherwise it shows "shown of total", matching the text title's wording. Tests should cover three cases: an unfiltered run keeps the old row, a filtered run shows "2 of 5" style text with only those rows, and an empty selection gives "0 of M".